When the comparison view moves the second picture into line with the first, the moved picture's own first row and first column should appear in the result. Today those edge pixels probably come out black, so the aligned view loses real picture content along one edge. Only the area the moved picture does not cover should stay black.

The existing test already checks that aligning yields many shown and differing pixels, and that the area the moved second does not reach stays black. It never looks at the opposite edge, where the moved picture's row 0 and column 0 land. I suspect the bounds check in AlignedSecond compares the source coordinate with > 0 where it should use >= 0, or starts copying at 1. That would drop exactly one row and one column. The fix belongs in that bounds logic, not in special handling for each edge.

I want a test that pins this down. Using the offset {-5, -3}, every sample from x = 3 up to PictureSamples on output line 5 must equal FirstPixel(x - 3, 0). More than 100 of those source pixels must be non-black, so the check cannot pass on a black row. Sample 2 on that line lies just outside the moved picture and must still be black, so the fix does not fill in past the edge.